The folder-path and daily-folder helpers always read preferences from the process-wide shared defaults store. As a result, tests and callers cannot point them at a different preferences store. The tests end up sharing and mutating global state, and any code holding its own defaults object is silently ignored. I want every helper in this area to work against a defaults store chosen by the caller. That covers day-string formatting, the daily folder paths, the working directories, event-folder detection, directory creation and folder-pref validation. Tests should then be able to run against a private, isolated store.

Today four helpers in this file reach for `Defaults::standardUserDefaults()` on their own. `folderPathForKey` reads the root folder from it. `dayStringForMoment` reads `sPrefDailyDateFormat` from it and falls back to `kFallbackDailyDateFormat` when the trimmed value is empty. `setToFactoryDateFormatString` writes the factory format there and synchronizes. `validateFolderPrefWithParam` grabs the same singleton to read alias data and store the path and validity flag. Everything layered on top (`getTodaysDateAsString`, the three `getDailyFolderPathFor…` wrappers, `getWorkingDirectoryPath`, `isInsideEventFolders`, `createDirectoryIfMissing`) inherits that hidden dependency.

The trouble is that the caller never sees where the preferences come from. A test that builds a temporary defaults file only affects these functions if that file somehow becomes the global standard store. That couples tests to each other through process-wide state. Production code that already holds a `Defaults&` gets ignored in favour of the singleton.

I'll make the store an explicit first parameter all the way down. Readers take `const Defaults&`: `folderPathForKey`, `dayStringForMoment`, `computeCurrentDaysFolderString2`, `getTodaysDateAsString`, the daily folder getters, `getWorkingDirectoryPath`, `isInsideEventFolders` and `createDirectoryIfMissing`. The writers `setToFactoryDateFormatString` and `validateFolderPrefWithParam` take a mutable `Defaults&`.

I could keep parameterless overloads that forward to the singleton. That would leave two ways to reach the same behaviour and let the global dependency creep back in, so I'll change the signatures outright and fix every caller. `createDirectoryIfMissing` needs defaults only because `isInsideEventFolders` decides whether an existing directory gets mode 0777. That is a real dependency, not an artifact, so it gets threaded through too. `MyAliasKit::savePathForKey` also has to accept the store so the alias lands in the same place as the path.

The behaviour itself should not move. The empty-pattern fallback, the 3-hour shift in `getTodaysDateAsString`, empty results for unset or non-string roots, and tilde expansion all stay as they are. The only difference is which store they consult.

The ripple is wide. The folder chooser's `applyChosenFolder`, `doNSOpenPanelWithParameters` and `validateFolderRoots` need a `Defaults&` passed in. The open-panel lambda runs asynchronously after `dialog->open()`, so it has to capture the defaults by reference. The caller must keep that object alive until the dialog finishes, which I should check at each call site. Window controllers and anything else calling these helpers will probably need to pull the defaults from their services and pass them along; I still need to look through the remaining callers in the project.

For tests, the existing DayString, DailyFolders and CreateDirectory cases should use a private `TempDefaults` and pass `*defaults` explicitly. They should pin down the following:
- a missing or blank pattern falls back;
- the hour and minute shift crosses midnight correctly (3:29 with a 3h30 shift lands on the previous day);
- the factory reset is visible when the file is reread;
- an unset or wrong-typed root yields an empty path;
- the working directory resolves beside the bundle with today's folder appended.

Together these confirm that the private store is what gets read, not the global one.